Fitting the estimated exponential smoothing model to a long series takes seconds, because the model is chosen and fitted on every value. This hurts the main chart and every out-of-sample refit. Long series should stay quick while still getting a model and a forecast from the end of the series.

Today the estimated smoothing takes all original values and fits on them. That is the reason long series are slow. The ARIMA search already has a cutoff at 2000 values, set by kAutoArimaMaxValues, and past it the search is simply left out. For smoothing I would rather keep the model and fit it on the last 2000 values. Recent data matters most for a forecast, and a forecast that continues from the end of the series is still correct. The header gets kEtsFitMaxValues next to the ARIMA limit. The comment on CalcStateSpaceSmoothing should say that refits with `keep` also use the last values of their part.

The window start is max(0, count − limit), so a series of exactly the limit still uses all of it. Before the window, the fitted serie holds nulls, and the model's criteria only count values from the window on. A missing value anywhere in the series should still give no fit. Box-Cox λ should come from the same window. I will write tests that compare a long series against a fit on its last values alone: same form, parameters and forecast, with nulls before the window. I also want a test that checks rolling-origin refits against FitEts on the window before each origin.